Continuing a search to load the next page of results starts over from the first row when the query has to be re-run, not from where the previous page stopped. That repeats results or loses the user's position. Continuing should pick up right after the rows already consumed. It should also behave sensibly when fewer rows come back than before, for example because the report was saved in the meantime, or when the user stops the search.

Right now TThread_ContinueSearch::Execute hands the statement straight to LoadResultPage. That function steps rows while rc is SQLITE_ROW and outcome.added stays below limit. It only counts records it actually adds, so nothing records how many rows the cursor moved past, including rows where RecordFromRow returns nothing. Without that count, a freshly prepared statement (the non-start case) can't be fast-forwarded. I'll add a rows counter to the outcome and bump it for every stepped row. Before loading a page, when m_job.start is false and m_job.skip is positive, I'll step past skip rows under a SearchCancelScope so the skip can be cancelled. After the page loads, skip gets added onto rows, so the caller can pass the total as the next skip.

Counting added results wouldn't work as the skip, because filtered rows would drift the position. If stepping ends early, there are two cases. SQLITE_DONE means the result set shrank: set rows to the number skipped, mark ended, post Msg::NoMoreResults, and return without touching the tree. SQLITE_INTERRUPT means the user cancelled, so mark interrupted. The outcome struct needs the new rows field, and callers need to feed rows back as skip. Tests should cover three things: paging resumes at the exact row even when some rows yield no record, a shrunken result set ends cleanly, and cancelling during the skip sets interrupted.